The test for whether a file starts like a stream (a known first chunk such as CTRL, FILM or SHDR) only works on a path, inside the sound/media command code. The new folder-wide dump also needs it, on bytes it already holds. One shared check is wanted, so the two cannot drift apart.

Right now StartsLikeStream opens the path and reads four bytes. It puts together a big-endian id by hand and compares it against a fixed list of chunk ids from chunk_walk. The dump command reads files, and members of BIG archives, from buffers, so a check that takes a path is no use there. Copying the list into the dump code would leave two lists to keep in sync. Instead I'm moving the list into the shared media code as BeginsLikeStream, which takes a span of bytes. It returns false under four bytes and reads the id with ReadBE32 in place of the hand-rolled shifts.

StartsLikeStream then just passes the `got` bytes it read. A short read is still rejected, now by the size check. The chunk_walk include moves along with the list, and the declaration goes in the shared header. A test should pin down that spans of 0 to 3 bytes give false, each of the eight ids gives true, and an unknown id gives false.